A show file that names a font by a relative file path, such as "fonts/mine.ttf", loads it from wherever gtbmake happens to run, not from the show file's folder as pictures already are. Show fonts should resolve the same way pictures do. Builds also need to know every file a show reads, fonts included, so that writing frames never overwrites a show file, picture or font.

Today RenderItem takes ItemOptions(show, item) unchanged, so options.text.font reaches the font loader exactly as written. A relative path there resolves against the working directory. PicturePath already joins a relative source onto FolderOf(showPath), and fonts should follow that rule. The catch is that a font value is either a catalog name or a file, and only files should be joined. The font code now has NamesAFontFile, which is true for a value that is not in the catalog and contains a '/' or '.'. I'll add FontPath: it returns the value unchanged when it is empty, absolute, or not a file name, and otherwise prefixes the show folder. RenderItem then makes options non-const and rewrites the font before rendering.

The writers now open an output folder up front and check it against the inputs. For that I'll add ShowInputs, which lists the show file, every picture or animation path, and each item's font file, each with the wording a message uses for it. Both declarations go in the header. Tests should check that catalog names stay as they are, that "a.ttf" is joined onto the show folder and "/x/a.ttf" is kept, and that ShowInputs lists fonts only when they name files.